Two problems in the plug-in registration loader make a session transcript hard to trust.

First, a registration file saved by an editor that writes a UTF-8 byte-order mark has those invisible bytes glued to the first key of its first line. That first line is then misread, even though the file looks correct on screen.

Second, plug-in names and loader error texts go into the transcript exactly as written. A control character in either one, such as a newline, can split or distort a transcript line.

Registration files with a BOM should read like any others. Each application message should stay on its own single line.

Today `parse_registration` reads the file with `std::getline`, strips a trailing `'\r'`, and splits the line into words. Nothing removes a leading UTF-8 BOM, so on line 1 the three BOM bytes become part of the first key and that key is not recognised. In `load_registration` and `unload_plugins`, `plugin->name` is concatenated straight into `say(...)` for every message: failed to load, has no `user_initialize_plus`, start-up failed, started, could not be unloaded, stopped. The `dlerror()` text is concatenated the same way. A name taken from a user's file, or a loader message holding a newline or tab, can therefore break a transcript line into pieces that look like separate entries.

The host header now offers two helpers, so I use those instead of writing local checks. `utf8_bom_size` returns 3 or 0. Other readers, some of which used to compare against `"\xEF\xBB\xBF"` inline, are moving to it: the properties reader, the s-expression and message-file parsers, the trail parser and the config reader. The registration reader should do the same, so on line 1 only I erase `utf8_bom_size(line)` bytes. I do this before the `'\r'` strip, to match the config reader.

For the messages I use `esc` rather than `q`. The transcript shows these names as bare words, and quoting them would change every existing "application X started" line. `esc` escapes control characters in the same way quoted text does and leaves everything else alone, so ordinary names print exactly as before. I wrap both the name and the `dlerror()` text, including the `"unknown error"` fallback (harmless, since it has no controls). The missing-level list in the toolkit-level message is built from `missing`. Where those entries come from still needs a look before I decide whether they need escaping too.

Edge cases:
- A BOM appearing later than the first line is real content and must stay untouched.
- A file holding only a BOM becomes a single empty first line and is skipped like any blank line.
- An empty first line has nothing to erase.

Tests should pin down three things:
- A registration file with a BOM yields the same plug-ins as one without.
- A plug-in whose name contains a tab or newline produces one transcript line, with the escape in place of the control character.
- A plain name is printed unchanged.